main() still pokes directly into the main form's internals: it assigns the about box field, walks the plug-in list through a form method, and opens the command-line document through a form method. The form is being narrowed to a smaller public surface, so main() needs to go through the form's accessors. Start-up behaviour should stay exactly as it is now.

Today main() writes the form's AboutBox member directly. It counts registered plug-ins for the start-up benchmark by following PluginList() and each entry's Next. It opens the first positional argument with openDocument(). The form's interface is being reorganised into narrower pieces. Plug-in bookkeeping moves behind plugins(), which offers list() and lookup(). Document handling moves behind document().open(). The about box gets a setter, setAboutBox(). The tests in other files already use plugins().lookup() and setAboutBox(), so main() has to follow or it will stop compiling.

The edit is only a rename at each call site, and the order of events stays the same. The about box is set before Plugins_Find(). Counting still walks the list of TPlugin entries by Next. The file still opens after show(), with the same absolute-path conversion through fileNameBytes(). The main check is that the build succeeds. After that, the benchmark should still print "plugins registered: N" with the same count, and a file passed on the command line should still open.